The tool-window section of the benchmark compares the plain capture-and-paint tick against ticks taken with the API test window open on GetWindowRect and on GetDeviceCaps, and with the style viewer open. Each case is measured once, one after another, so if the machine gets busy during one case, that case alone looks slower and its ratio against plain is misleading. I want these timings to hold up when the machine is noisy, so that every case sees the same background load and the reported ratios reflect the tool windows themselves. The output should also say how the numbers were obtained.

Right now the block runs each case once, in sequence. It times the plain tick with TimePerCall over perCase. It triggers Action_Test_APITest, positions the API test window, and picks each named entry from OfferedNames before timing it. Then it closes the API window, opens the style viewer through Action_WinInfo_StyleVerbose, positions it, and times that. Each number comes from a single contiguous stretch of wall time. A background burst during, say, the GetDeviceCaps run lands only on that case and inflates its ratio to plain, and nothing in the printout would show it.

I plan to interleave the cases and keep the minimum. Each of five rounds times plain, then the two API entries, then the viewer. Every case is kept as the best of its five measurements. Interleaving means slow stretches get spread across all cases, and the minimum drops the samples that a transient spike hit. I halve the per-sample budget to perCase / 2 so the total cost doesn't balloon by five times. It still grows, but a bit of extra runtime is a fair price for stable ratios. I considered averaging or taking a median instead, but the minimum is the usual estimator for "cost without interference", and a single small lambda, best, that updates a running min keeps the code simple. I look up both actions once, before the loop, rather than calling ActionByName repeatedly.

The action triggers act as toggles. Each round has to switch the API window on and then off, and the viewer on and then off, so the plain sample in the next round really runs with no tool windows up. The order within a round is deliberate: the API window goes off before the viewer comes on, so the two are never measured together. I only need to call SetBounds on round 0. That assumes a window keeps its bounds after being hidden and shown again, which is probably true but worth checking. If it isn't, I'd set the bounds every round. The Pump waits after toggles and entry choices are shorter than before, because they now recur five times. They still need to be long enough for the window to settle.

If a name is missing from OfferedNames, the entry is skipped, just as it is today. But its slot now starts at 1e9 instead of 0, so a missing entry would print as a huge value with a huge ratio. That's noisy, but it makes the absence obvious rather than reading as a free zero, which I think is acceptable. The same applies if any case never gets timed at all.

The printf label now says "best of 5 interleaved rounds", so anyone reading logs knows the method changed. The comment above the block explains the interleaving too. To check the result, I'd run the benchmark a few times on a loaded machine and confirm the ratios vary less than before. I'd also confirm that no tool window stays open after the block, so later sections aren't affected.